JPEG files are always written at the very highest quality with full-resolution colour, so photos come out far larger than they need to be, and nobody can ask for anything else. The goal is a sensible default of quality 92 that halves the colour resolution, keeping full colour resolution from quality 95 up. The command line should accept `--quality`, and the save dialog should offer a quality setting for JPEG only, remembered across restarts. Values outside 1–100 should be taken as the nearest end. At the default, a photo should be smaller than at 99 and smaller than its PNG.

Today the test helper builds an mtxImageEncoderJpeg from the file, the image and 1, sets nothing else, and encodes. mtxImageWriteJpeg takes only the image and the file. mtxWritePictureFile has no quality either: its internal Encode switch calls mtxImageWriteJpeg(image, file) for anything that is not BMP or PNG. Every JPEG therefore comes out the same way. The old round-trip test could demand a PSNR of 45 even on pure noise, and the edge-block test expects a restart interval of six MCUs for a 17 x 9 image, which is three 8 x 8 MCUs by two rows. That is full-resolution chroma at a high quality, which is where the size goes.

I want the encoder to carry a quality, and the writer to take one that defaults to 92 and clamps into 1 to 100, so a caller passing 0 gets exactly the file for 1 and 1000 gets the file for 100. mtxWritePictureFile and its Encode helper then pass a jpegQuality through. The fill command gets `--quality`. The designer's document keeps a jpegQuality that the save dialog's option spin edits, and that spin is hidden when PNG is the chosen type. Below 95 the encoder writes 2x2,1x1,1x1 sampling; from 95 up it stays 1x1 for every component. The threshold keeps the high-quality range free of colour bleeding while the default gains the big saving.

For the halved chroma I take the mean of each 2 x 2 box aligned with the luma grid, rather than one pixel of the box. Decimating by picking one pixel, or using boxes shifted by a pixel, would alias noisy colour by tens of levels. With the mean, a decoder that repeats each chroma sample over its box gives back the box's mean colour, because luma stays per pixel and the colour conversion is linear.

An MCU becomes 16 x 16, so edges need care. A 17 x 9 image pads by repeating its last column and row out to 32 x 16 rather than 24 x 16. The restart interval of two MCU rows becomes four, because there are two MCUs per row. Odd widths and heights, including 1 x 1, must still decode to exactly their own size. The chroma boxes at the padded edge average repeated pixels, so they stay consistent with the larger image.

The edge-block test should run at both 100 and 92 and keep its claim that the small and the padded images differ only in the frame size. The tight error bound of 4 holds only at 100. A new test reads the sampling factors back through libjpeg at 92 and 95 for 1 x 1, 17 x 9 and 33 x 31 images. It checks size and a PSNR of at least 37 on a smooth pattern, and at least 38 on two real photos at 92. Noise is the wrong source for PSNR once chroma is halved, so the round trip switches to gradients and waves, checks that the written file equals the encoder at the default, and exercises the clamping. The box-mean test decodes with plain replication, the decoder's fancy upsampling turned off. It uses mid-range noise so clamping cannot skew the means, and bounds the mean error per box and channel at 2. A final test checks that the coffee photo at the default is smaller than at 99 and smaller than its PNG.

The oracle needs a way to read sampling factors and a switch for the upsampling. The fill command and designer tests should pin the default 92, the sampling across the 95 threshold, and the remembered 97 after a restart.